When the user types a relative file name, such as "movie.avi", the split command uses it exactly as typed, so the source name stays relative. The split should read the name against the program's current folder and treat the source as an absolute path. The parts and the Save dialog's proposed folder are worked out from the source name, so they end up in the right place only when it is absolute.

Today GetSourceFilename trims the leading and trailing blanks from the typed text and looks that name up through FileInterface as it stands. RunSplitCommand stores the result in state.sourcefile, and the target folder for the parts and the Save dialog's folder follow from that. A relative name is therefore never tied to a known folder. I will give the host interface a CurrentFolder() method and pass its result into GetSourceFilename. That function resolves the trimmed name against the folder with Filenames::Resolve before the lookup. Doing it there means the existence check and the stored source are the same absolute path.

A blank entry must still return empty before any resolving happens. Absolute names should come through unchanged, which probably depends on how Resolve behaves. Every implementer of SplitCommandHost needs the new method, including the test rig. A test should split " movie.avi" with the current folder set to the temp dir, check that the expected parts are created, and check that state.target.savepath ends up as that folder.